Two benchmark programs each carry their own identical reporter class. It prints the console output and also keeps, for each benchmark, the best items-per-second across its repetitions, because the machine is shared. The two copies can drift apart. The reporter should be defined once and used by both programs, and the printed output and recorded bests should stay the same.

This file defines a local `Recorder` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards the runs to the console. For each iteration run (not aggregates) that has an `items_per_second` counter, it keeps the maximum in `best`, keyed by `run_name.function_name`. The fill benchmark program has a byte-for-byte copy with a comment explaining why. I'll move that class into a shared header, `bench/best_runs.h`, as `BestRuns`. Both programs include it and construct a `BestRuns recorder` where `Recorder recorder` was. The public `best` map stays, so the fill program's ratio code that reads `recorder.best` keeps working.

A header works better than a small library because the class is a few lines and the benchmarks are separate executables. The header needs its own includes for `std::map`, `std::string`, `std::vector`, `std::max` and the benchmark header. Defining the class inline in it avoids duplicate-definition problems. Include paths in the build probably need checking so that `bench/...` resolves from both targets. Afterwards the includes for map and algorithm in these files may be unused. A useful check is that the fill ratios still come out from the per-benchmark maximum, with aggregate rows ignored.